The rewrite check accepts a file when the game would end up loading the requested library, even when that comes from an old gamedll entry and the newly written line is never read, for example behind a zero byte. Such rewrites should be refused.

Today `readsAsAsked` takes the last entry the game reads from the rewritten text. It accepts the rewrite if that entry is a game-library entry naming "dlls\" plus the library, and no earlier entry is one. It never checks where that entry sits. Take a current file like `game "QOX" GAMEDLL "dlls\qox_bot.dll"` followed by a line holding a zero byte. The game's reading stops at the zero, so the appended line is invisible. The old GAMEDLL then becomes the last entry, names the same library and passes. The match is right by accident: the line we wrote does nothing.

Comparing values cannot tell the two lines apart, so I will pass `readsAsAsked` the offset where the new line starts. The last entry's key must begin exactly there. In `checkRewrite` I get that offset as `rewritten.size() - gameLibraryLine(library).size() - 2`. That probably assumes the rewrite ends with that line plus a two-byte CRLF, which I should confirm. The test should show this input is refused through `explain` as `GamedllSharesLine` on line 1.